In windowed mode the DirectDraw presentation blits the back buffer onto the whole client area, whatever its size. If the window is maximised, or the system gives it a size that is not an exact multiple of the picture, the image stretches by a fractional amount and gets distorted, with uneven pixels and the wrong aspect ratio. The picture should instead scale by the largest whole factor the client area can hold and sit centred, with the leftover area painted black. Full-screen presentation should not change.

Today ShowBack flips in full screen. In a window it takes the client rectangle from GetClientRect, converts it to screen coordinates with ClientToScreen and OffsetRect, and calls Blt on the primary surface with that rectangle as the destination and the back buffer as the source. The destination is always the full client area, so DirectDraw stretches the back buffer to whatever shape the window has. That fits only while the client area is exactly the picture's size or a whole multiple of it. Once the user maximises the window or the system imposes a size, the blit scales by a non-integer factor in each axis on its own, and pixels come out uneven and distorted.

My plan is to work out the destination rectangle myself. A shared helper elsewhere in the hosts probably already decides the whole-number scale for a given client size, PictureScaleInClient in window_scale.h, along with the picture constants kWindowPictureWidth and kWindowPictureHeight. I'd rather use that than compute a factor locally, so every host agrees on the integer scale. I still need to check how that helper treats a client area smaller than the picture. I assume it returns at least 1, which means the picture can end up larger than the client. In that case I clamp the offset to zero, so the top-left part shows and the rest is clipped by the window clipper that is already attached to the primary surface.

The picture rectangle is centred in the client area. The four bands around it (top, bottom, left and right) get a colour-fill Blt with DDBLT_COLORFILL and dwFillColor 0. Black is zero in any desktop pixel format, so no format conversion is needed. Bands with zero or negative area are skipped, because a degenerate rectangle passed to Blt would probably fail or do nothing useful. I fill only when the client area is larger than the picture in some dimension. A snapped window, one that matches the picture exactly, then costs no extra blits. Filling every frame is the simple route. Without it, stale desktop or window contents could show in the bars after a resize.

I move the windowed path into its own BlitIntoWindow function that returns the HRESULT. ShowBack then becomes a single choice between Flip and that function, and it keeps its DDERR_SURFACELOST handling and its DD_OK result. The fill results are ignored. A lost surface will show up on the picture blit anyway. The comment at the top of the file needs updating to say the back buffer is now stretched by a whole factor rather than simply blitted.

To test this, I'd pin down how the rectangle is computed. A client of exactly one or two multiples should give a rectangle at the origin with no fills. A maximised-like size should give the largest integer factor with equal margins, differing by at most one pixel from integer division. A client smaller than the picture should give offset zero. Full-screen flipping should behave exactly as before.